When a match's scheduled time has passed but no lobby exists yet, the countdown label still says "Starting now!" (Persian: "الان شروع می‌شود!"). That misleads players, because nothing starts until a lobby is created. The label should stop making that claim in every language.

The data-driven Persian translation test builds two fixtures. The first, `ahead`, has a future `scheduledTime`, an empty `lobbyId`, and tournament and round data. The second, `timeUp`, has empty `scheduledTime` and `lobbyId`. The "starting now" row uses `timeUp` and expects `countdownLabel` to read "Starting now!" in English and its Persian form. Once the component stops showing that phrase when time runs out without a lobby, this row no longer describes real behaviour and would fail.

I considered rewriting the row to expect whatever the label shows instead. I don't want to pin down replacement wording in a translation test before the UI settles on it. So I'm dropping the row and the now-unused `timeUp` fixture. The "creating" and "round badge" rows stay as they are, since their fixture and expected strings are unaffected. I still need to check that the "Starting now!" source string and its Persian entry are removed from the translation files, so they don't linger as unused entries.